Pressing the header's "?" button currently opens a feedback dialog only when something supplies a factory for it. In a normal build nothing does, so no dialog appears. The editor should open a real feedback form over the whole window, with a category, a message and a send action, and it should show the outcome of a send. Users need a working way to report problems from inside the plugin.

Today the editor holds a public std::function, makeFeedbackDialog, and opens whatever it returns as the overlay. When it is empty, nothing opens. The test for one dialog at a time depends on that hook: it counts calls to a factory that returns a bare juce::Component. Now the editor will build a ZD9FeedbackDialog itself and send through a FeedbackService, which defaults to the build's settings and which a test can point elsewhere. A juce::SharedResourcePointer holds a FeedbackClientRegistry. A public showFeedbackResult passes a finished request's outcome back to the dialog if it is still open. With the factory gone, the test can no longer count constructions. It should check the overlay's type directly.

The test has to pin down four things. A click on the "?" button yields a ZD9FeedbackDialog as the overlay. A second click on the same spot, which now lands on the dialog's box edge area, does not replace it, so the overlay pointer is still the same. The overlay covers the editor's local bounds and is the topmost child. After closeOverlay, the overlay is null, and clicking again opens a new ZD9FeedbackDialog. The test must not send anything. A click only opens the dialog, so no request goes out. The snapshot tool overrides onSend before pressing send, and other tests of the send path should probably point feedbackService away from the real service.